Across the option code, the "option 'X': ..." error text and the descriptor format-byte check are built by hand in several places. The copies can drift apart, so users could see inconsistent messages. The wording should come from one shared place, with behaviour unchanged.

In COHCheckListOption::ReadStream, a count larger than stream.Remaining() throws a CGiMessageException. The message is assembled inline as "option '" + descriptor().GetName().str() + "': check list of N items, but only M bytes left". ReadState, CheckChoice and ChoiceVersion::Read build the same "option '...': " prefix themselves. The descriptor base and ChoiceVersion also each write and check the format byte 1 separately. I want one helper in the stored namespace that produces the named-option exception, and I'll use it everywhere, including here.

The message text has to stay identical. The helper prepends "option '<name>': ", so I pass only the part after it, starting at "check list of". The check itself stays the same: count > Remaining(). The header now has to include MessageException.h, since the helper returns that type. A test should feed a count above the bytes remaining and assert that the exact message, with option name and both numbers, is unchanged.